The preview window's page navigation and zoom behaviour can only be checked by building the real Qt dialog and clicking its buttons. I want the page counter, button enabling, page stepping and zoom choice testable as plain data, so this logic can be covered without a window.

Today TFormStrPreview builds its toolbar by hand: Label1, FramSpeedBtn1..8 and StatusBar1 are public widget members, and page_ and zoom_ live in the dialog behind ShowPage, SetZoom, PageIndex and Zoom. PreviewLayout only offers the arithmetic, such as PreviewPage for the counter text and which direction buttons work. So whether clicking "next" advances a page or "fit width" sets the zoom is only reachable through a live dialog. I am moving that state into a TPreviewModel built on TFormModel, and the controls into a PreviewForm description that TFormView renders. I am not keeping hand-built widgets with a separate helper, because then the wiring between button and state would still be untested. The scroll box and status bar stay custom-made through the view's factory callback.

The existing window tests must fetch controls through Form->Get by name and read the page from Model.Page(). The ShowPage(99) clamp check goes away with that method. The layout test should drive a three-page model purely by name. Clicking last then next should stay on page index 2 and disable next. Clicking previous should give the counter "  2 /   3" with first and last both enabled. Clicking FramSpeedBtn6 should set zmFitWidth.